Two runs that sort the same dropped .snd archive at once can overlap today. The same happens when the archive or its "_new" name is changed while a sort runs. Then the renames can act on a file other than the one whose table was read. A second run should back off, and a changed file should leave the names untouched, each with its own silent reason.

Today SortDroppedFile calls CheckDroppedFile, which reads the table from the path. The writer then reopens pDefFile by name. Between that read, the write and the two renames, nothing ties the names to one file. Another sort, or any other writer, can swap or change the file underneath. The rename would then give "_old" and the dropped name to the wrong bytes. My plan is to open the archive once and lock it, then read the table and the bytes from that open handle. I also record its state: volume, index, size, write time and change time. Before each rename I check that the names still lead to that file and to the archive this run wrote. A rename changes the ctime, so after our own rename only the size and write time should count.

A lock alone would not catch edits made by something that ignores the lock, and a state check alone would let two runs race, so I need both. The header gets two results. Busy means the lock is taken and nothing is touched. Changed means the run undoes its own rename and removes "_new" only if that name still leads to its own archive. SilentReason needs a text for each. The fault test should also start a second run before every platform call and pin the outcome. Run while the first holds the lock, it ends at once as busy. Run earlier, one of the two finds the archive changed or the backup's name taken, and no bytes are lost.